Chart marks drawn from stamps are still replayed as individual pixels, and each colour takes its own pass over the canvas. When thousands of marks are drawn, this per-pixel, per-colour replay costs a lot. Drawing a stamped mark should need a single pass in both colours, with the output unchanged pixel for pixel. Callers also need a single entry point that uses the stamp when the canvas allows it and falls back to the figures when it does not.

Right now TMarkStamp keeps two separate lists of TStampPixel, one for pen pixels and one for brush pixels, and each list has its own box. Replaying a mark means calling TCanvas::StampPixels once per colour. Each call converts its TColor and writes one offset at a time. I want the stamp stored as rows: DY, the leftmost DX, an ink number, and a 32-bit mask. Brush rows (ink 0) come first, then pen rows (ink 1), with a single Box covering everything. StampRows then receives the already-converted inks as a TStampInks pair and paints every row in one call. The sets are disjoint, but if rows ever overlap, a later row overwrites an earlier one, the same way SetPixel would.

A row can be at most 32 pixels wide. That holds because the recording itself is 32 pixels wide. The clipping rules stay as they are. If the box lies fully inside the clip, no per-pixel test is needed. If it lies fully outside, nothing is drawn. For partial overlap, each pixel has to be clipped, and the row form should still let me trim whole spans. The building code has to group pixels into rows one ink at a time, and it rejects the recording if any kOther pixel turns up. DrawStampOrFigures wraps the try-stamp-else-figures logic so callers don't repeat it. The test should compare StampRows against SetPixel for each pixel, in order, at many positions around the surface edges and a clip rect. It should use full 32-bit masks, both inks, and two rows on the same line.